Importing a card scatters the files of one shot. A RAW file, its JPEG, its sidecars, and a phone's edited copy can land in different day folders with unrelated names or numbers. Deleting sources can also leave part of a shot behind. Users want an option in the Options dialog to keep each shot's files together. The window should store it so that quenby-sort --settings reads it too.

The Options dialog builds its stored check boxes (Preview, VerifyCopies, KeepBoth, OnlyNew) with StoredCheckBox under keys from quenby::runkeys. It then adds them to a vertical layout in that order, before the clock edits for TimeShift and DayStart. The grouping behaviour itself lives in the sort engine and the command line, where a KeepTogether field in SortOptions, a --keep-together flag and reading of kKeepTogether are added. The dialog only needs a matching box. I'll create KeepTogether right after OnlyNew, with a German and an English label and their own accelerators. I'll declare the member in the header and append it to the layout loop.

Putting it after OnlyNew matters. The settings file writes stored controls in creation order, so "keeptogether" falls between "onlynew" and "timeshift". Tab order then runs OnlyNew, KeepTogether, TimeShift. Tests should pin that key order, the full settings file written on first close, and the tab order. The existing clock test that tabs from OnlyNew into TimeShift must now start its focus from KeepTogether. Another test should check that checking the box round-trips to SortOptions::KeepTogether through the settings.